Tooltips carrying long messages, such as the connection error on a skipped step, come out as a single very long line that can run past the edge of the screen. They should be broken into lines at spaces, and a word longer than the line should stay whole.

Today the window sets tooltips straight from the message text with Q, so the full connection error stays on one line however long it is. The fix needs a helper, Ayuda, that takes the text and a line width and returns a QString split on blanks. Wrapping at spaces is enough here. A word longer than the width, such as twelve x's against a width of 8, should stay on its own line and not be cut in the middle. A short text should come back unchanged. Digit groups in counts now use U+00A0 instead of a plain space, so a wrapper that breaks only on ordinary blanks probably will not split them.

In this unit test I pin down three cases at width 8. "uno dos tres cuatro" becomes "uno dos", "tres", "cuatro". Twelve x's followed by " y" becomes the x's, a newline, then "y". "corto" stays as it is. Elsewhere, the step tooltip and the connection tooltips have to use Ayuda, and the demo test should check that the tooltip contains a newline and compare against the text with newlines turned back into spaces.